A handle variable that the caller zero-initialises currently looks like descriptor 0, so stream calls made on it read from or act on the process's standard input. A zeroed handle should name no stream: calls on it fail cleanly, and standard input is left untouched.

Today to_handle casts the descriptor straight into the pointer-sized FennicHandle, and to_fd casts it straight back. A nullptr or zero-filled handle therefore decodes to fd 0, which is stdin. A caller who zeroes the handle instead of setting it to FENNIC_INVALID_HANDLE ends up with _ReadLine, _WriteLine and _EndRead working on the standard input, and _EndRead might even close it. I could special-case zero at each entry point, but that scatters the check. Encoding the descriptor plus one in to_handle fixes it in one place. to_fd then subtracts one only when the value is greater than 0 and at most INT_MAX, and returns -1 otherwise. That rejects zero, the all-bits-set invalid value (negative as intptr_t), and anything too large for an int. I need to check that the existing code treats -1 from to_fd as "no stream", and that FENNIC_INVALID_HANDLE is still compared as a raw handle rather than passed through to_fd.

The header comment should describe the new encoding. A test should start from a nullptr handle and check that _ReadLine and _WriteLine return their errors (9 and 10), that _EndRead returns 0 and leaves the handle as FENNIC_INVALID_HANDLE, and that stdin's descriptor flags from fcntl(0, F_GETFD) are unchanged, which shows it was never closed.